Three test files each define their own private helper that builds a link frame from device 01. Each one wraps SYN, the kind, a three-digit length, "01", the sequence number and the data, then adds the odd-parity check byte. The copies already differ slightly: one takes the sequence as a C string and gives the data a default, while the others take a byte array and require the data. A fix to the frame layout would have to be made three times. I want one shared builder that all these tests use, producing exactly the same bytes as today.

In the pbxsim test file, a file-local `frame(char kind, const char* sequence, const QByteArray& data = {})` builds a frame. It puts '\x16' first, then the kind, then `4 + data.size()` right-justified to three digits with zeros, then "01", the sequence and the data. It passes the result to `zkn::test::withCheckByte`, whose `oddParity` parameter defaults to true. The monitor-session test and the link-watch test each have their own `frame` in an anonymous namespace. Those build the same bytes, but take the sequence as a `QByteArray` and have no default for the data.

The problem is duplication, not a wrong result. All three copies encode the same wire layout: the length covers the two-character "01" device field, the two-digit sequence and the data. If that rule or the device number ever changes, three places have to agree, and the signatures already differ. The test helper header already holds `withCheckByte`, and these tests already include it. That header is the natural home for the shared builder, so I'll add an inline function there, documented as a frame from device 1.

For the shared signature I take the byte-array form for the sequence and keep a default empty data argument, so it covers all three callers. In the link-watch test, `sequence` is already a `QByteArray` built from the script, and it is passed straight through. Calls that pass string literals such as "05" convert implicitly to `QByteArray`. I considered keeping `const char*` for the sequence. That would force the link-watch test to convert, and it saves nothing elsewhere. I also considered making the device number a parameter, but every caller uses "01", so I'm leaving that out until someone needs another device.

Then the three local `frame` definitions go, and each call site uses `zkn::test::linkFrame`. The monitor-session test already uses the `test::` namespace, so it can write `test::linkFrame`. The pbxsim file and the link-watch test spell out the full `zkn::test::` prefix. Release frames in pbxsim call it with only kind and sequence, and rely on the default. The link-watch test passes `{}` explicitly, which still works. Multi-line data built from adjacent literals, such as `"\x02" "0!A\x7f"`, keeps its meaning: adjacent string literals are joined at compile time, so the split stays safe. None of these data literals contains a NUL byte. That matters because a `char*` to `QByteArray` conversion stops at the first NUL, and here it cannot cut anything short. The "bad" step in the link-watch test flips the last byte after building the frame, and that still works because the check byte stays last.

There is an edge case in the length field. It is always three digits, and nothing guards against data of 996 bytes or more, which would make it wider. The old helpers had the same behaviour, and the test frames are tiny, so I keep it as is rather than change it quietly.

No new test is needed, because the bytes should be identical. The existing tests pin this down. The pbxsim `replayReport` rows compare live frames against captured ones and expect exact report strings: kinds, sequences, data such as "\x020!A\x7f", and the counts of compared frames. The monitor-session lines and the link-watch scripts feed frames through parsers that check the length and the check byte. If `linkFrame` produced a different length or parity, those tests would fail at once, so the tests passing unchanged is the check I rely on.